When a node's objects overlap all four of its quadrants, the quad tree stops splitting and keeps that node as a leaf. Queries there return every object of the node, even objects that a fully built tree would have dropped at deeper levels, such as a box that misses a small corner. Queries should give exactly the full tree's answers, without storing the repeated copies that the full tree needs.

Today BuildNode checks whether every quadrant list has the same size as the node's object list. If so, it sets leaf back to true and returns, on the grounds that splitting changes no answer. That reasoning holds only one level down. Every object reaches every child, but the children split again, and a grandchild can lose an object. In the test case, five boxes cover 0–100 and one box covers 30–70. At the root all six overlap every quadrant, yet the leaf in the low corner two levels down should hold only the five big boxes. A query at (1,1,2,2) currently returns all six. Splitting fully is not an option: objects that cover everything would be copied into up to 4^10 nodes.

I am keeping the node as an inner node marked unfolded, with no children, and recording its depth. A query that reaches it walks the subtree on the fly, splitting exactly as the build would. It uses the boxes captured at build time so that answers match the stored tree rather than wherever the objects are now. Because these answers collect the same keys along many paths, I de-duplicate through a per-key taken flag. That flag also lets me skip a virtual node whose keys are all already taken. Whether the taken flags are cleared after each query still needs a look in Query. The test should pin the node's shape (not a leaf, unfolded, null children) and a centre query returning all six. It should check that the corner query drops the inner box and that a whole-area query lists each object once.